Splitting work over the thread pool is done several different ways across the code. Dense scoring and ranking use a candidate-parts helper with the threshold built in. Fuzzy similarity and filter masks each write their own "run inline below the threshold, else use the pool" branch. Join tokenization counts its blocks by hand. I want one shared way to split a range into parts and choose serial or pooled execution, with each caller passing its own threshold. Results must stay the same as today.

In this file, row_norms and dense_cosine_scores call for_candidate_parts with kRowsPerPart. That helper probably comes from the dense candidate-parts header, which the ranking file also includes, and it hides the parallel threshold. Other places do the same job by hand. The fuzzy and filter code branch on kParallelCandidatesAbove or kParallelFilterDocuments and otherwise call parallel::for_ranges. The ranking and join code work out the part count with a ceiling division. I'm moving all of these onto parallel::for_parts(count, part_size, threshold, fn) and parallel::part_count from a new parallel/parts.hpp. The threshold is an argument, so the dense callers pass parallel::kParallelCandidatesAbove and filtering keeps its own limit. Join tokenization passes 0, which probably means it always goes to the pool, as it does now.

The callers that index per-part output by begin / part_size need the parts to start on multiples of part_size, and part_count must equal the ceiling division they use now. The serial path has to produce the same begin/end boundaries, or else run exactly one part. I still need to check the old comparison: the filter code ran serially when n < kParallelFilterDocuments, and the new threshold is named "Above", so I must check whether the count equal to the limit now goes a different way. Tests should check that norms and scores match across the threshold, including the short last tile group.